The stress test's posting peer gives up too early. After a link-up the driver now turns away pushed event lists with status 500 until it has pulled the journal from its stored number. The helper takes that refusal as final, so a list can go undelivered. It should keep pushing until the list is accepted.

Today PostUntilTaken retries only while the client gets no result at all. That covers the case where a restart closes connections or refuses new ones for a moment. Once any answer arrives, the helper returns its status. The driver now answers a pushed list with 500 after a link-up, until its pull of the journal from the stored number has finished. The new notification test shows this: the post of event 18 gets 500, and a later post of 19 gets 200. This peer keeps no journal it could answer the pull from, so the list it pushed would simply be lost.

The fix is to treat a 500 the same as a failed connection: sleep 5ms and push again, within the same 2000-attempt bound. Any other status still ends the attempts and is returned. The comment above the helper should explain why a 500 is now retried. Callers that check the returned status probably still expect success, which this change makes reachable.